An image view that shows a picture much larger than itself, such as 1280-pixel desktop artwork in a 100-point view, filters the whole source image on every frame. That one view can cost more to draw than the rest of the page. The view should scale such pictures down once and reuse the result on later frames. What appears on screen must look the same as drawing the source directly. Replacing the image or resizing the view must never leave a stale, wrongly sized or outdated picture on screen.

Today `ImageView::draw`, when no transition is running, calls `drawOne(image_, imageRect())` for any non-null image. For a non-template image that ends in `ctx.drawImage(image, r)`, so cairo resamples the full-size source every frame no matter how few device pixels it covers. For large artwork in a small view, that per-frame downscale is the whole cost. I want to keep a copy scaled once to the device size and draw that copy instead.

The copy is pixel-exact only when the current cairo matrix is axis-aligned with positive scales (xy and yx zero, xx and yy positive). Only then can I turn the target rect into an integer device size by rounding width times xx and height times yy. I'll add a `drawScaledDown` helper that reads the matrix, computes w and h, and uses the cache only when both are positive and the source is at least twice as large in each dimension. Below that threshold the saving is small and a second resampling risks visible differences, so it falls back to `ctx.drawImage` and clears the cache. Template images keep going through `drawOne` because they need tinting. The transition path stays as it is, since it blends two pictures.

The cache key is the source surface plus w and h. If I keyed only on the raw surface pointer, a freed surface could be reallocated at the same address for a new image, and the old copy would show. So the cached struct also holds the source `Image` itself, which keeps its surface alive. A new image or a new device size then misses the cache and rebuilds the copy by drawing the source into a fresh `Image::create(w, h, 1.0)` through its own `GraphicsContext`. The header needs the struct and member, and the source file needs `<cmath>` for `lround`.

The test should render a cached `ImageView` next to a plain view that draws the same artwork directly. It then compares sampled pixels within a small channel tolerance, and checks the blue channel so a stale image would be caught. It should do this on the first frame and again on a second frame served from the kept copy. It should then swap in artwork with a different blue and confirm the new colour shows. Finally it should shrink both views and confirm they still match, which exercises the size part of the key.